When a student's record was stored by an earlier version, it can hold things the current check before saving rejects. Examples are a subject that is no longer in the subject file, a subject taken twice, a course of another subject, or an oral mark outside the allowed range. Today any edit to such a record, even in an unrelated field, is refused or warned about because of those old values, and the user cannot save. The check should judge only what the user actually changed. Old values are carried as they are. A new record is still checked in full.

Right now PruefenVorSpeichern looks at the whole record every time. It first goes over all subject slots for a subject missing from TClassFaecher. Then it checks each slot whose course belongs to a different subject than the slot's subject, then any subject that appears in two slots, then the five oral subjects against the subject file and for duplicates (duplicates only warn), and then oral marks below 0 or above 6. The first error ends the run. A record that already broke one of these rules when it was stored therefore blocks every later save, whatever the user touched. The cause is that the function has no idea what the record looked like before the edit.

So I give it the stored record as an optional pointer, aGespeichert, defaulting to nullptr. Existing callers keep their behaviour, and a new record with no stored counterpart is judged whole. Inside, small lambdas compare one place with its stored value: fachNeu for sFach[n], kursNeu for sKurs[n], pruefungsfachNeu for sPrFach[n], all compared as strings. Each rule then fires only if a place it looks at has changed. I could filter the finished messages against those of the stored record instead. That would break down because the function stops at the first error, and because matching on message text is fragile. Tying each rule to its own places is simpler and keeps the order of messages.

Rules between two places need care. For a duplicate subject, the pair is judged once either slot changes. Adding DE to a new slot next to an existing DE must still be caught, even though the old slot is unchanged. The course rule ties sKurs[n] to sFach[n], so it fires when either of those changed. The oral mark rule compares sPrNote[n] itself with the stored mark. Changing an out-of-range 7 to 8 is reported; changing it to 2 passes. There is an odd case: an oral duplicate carried from the stored record, plus a change to some other oral subject, stays silent unless one of the pair changed. That is what I want.

Someone has to look the stored record up. I add SchuelerPruefenVorSpeichern next to SchuelerSpeichern. It searches SchuelerDatei->Arr for a matching sId, passes that record when it finds one, and otherwise calls the plain form. Its header needs the rules header for TPruefMeldung. The window's save path probably has to call this wrapper instead of PruefenVorSpeichern directly, and I still need to check where that call sits. Subject master data has the same problem with the long form: FachSpeichern should judge a changed or new long form and let a stored one stand, through a field-change check against the stored value.

The window tests shift with this. Cases that plant a course of another subject, a duplicate subject, or a second oral EN into the stored record now save, because those values are carried. To keep the warning path covered, the oral duplicate has to be typed into EditPrFach[2] in the window. The check for sPrSNote after saving should then only apply when no message box appeared.

A unit test should start from a stored record holding PH (not in the file), EN twice, course DE10 on the EN slot, and oral mark 7. It should assert that an unchanged copy yields no messages. Adding DE elsewhere gives "mehrfach belegt", and adding MA gives "nicht in Fachdatei". A new oral EN gives nothing. Mark 8 reports, mark 2 passes. Putting DE10 on the other EN slot reports the course error. Calling without aGespeichert must still report PH first.